Every compendium card puts the fixed text " hearts" after its heart count, even when the card shows one heart, so it reads "1 hearts". The words after the count should follow each enemy's hit points: " heart" for one, " hearts" otherwise. This should hold for every enemy family.

Right now each family's text setup except the landmarks' hard-codes "<group>_compendium_toughness" as " hearts". In this file that is done for robokrelboss and robokrelspawn. A card whose group has 1 hit point then reads wrongly. Patching single groups by hand would drift as hit points get tuned. So I'm adding one shared helper, declared next to AddCompendium. It reads the "Hit points" the group was given earlier and writes " heart" when the card reads 1, and " hearts" otherwise. Each family calls it in place of the literal. That means the family's parameters must already be loaded when its texts are added. The declaration comment states this, and I still need to confirm the call order in each family.

The other families change the same way. Some groups are special. The centipede sub's card shows the hit points of one part, so it gets an explicit " heart a part". The shell carrier reuses the DNA carrier's text, so its own description and toughness entries go. The landmark bosses gain toughness text they lacked. A test should check a 1-hit-point group and a multi-hit-point group, and should pin the centipede override.